When a charge job fails, it should ask for the diagnostic recording for a failed return to charging, "velmoran_nav2_decision:failed_to_return_to_charging", just as failed navigation and coverage jobs ask for theirs. A charge job hands the tree goals of other run modes, and the job's own mode must still decide which recording is named. Without that, charging failures are probably missed or recorded under the wrong name, which makes them hard to diagnose.

A charge job does not run as a single goal of its own mode. It hands the tree goals of modes 0 and 3, so if the recording name is taken from the goal the tree is running, a charge failure probably ends up with no request or a misleading one. The name has to come from the job's run mode. There are also two separate tables that turn run modes into names: `runModeName` in the task factory and `runModeFromText` in the scenario parser. I want one shared mapping in the protocol package that both use, so the name used for charging cannot drift between them. The sim's `runMode` already falls back to parsing a number, so a name-only lookup is enough there.

The test should run a charge goal that aborts after the other failing jobs. It should wait for three requests, because the coverage job (201) asks for nothing. It should then check that "velmoran_nav2_decision:failed_to_return_to_charging" comes last, in order after the residue-zone and navigation recordings.